When a drawing entity is built or written with an out-of-range pen colour or line type, the fallback value comes from process-wide program settings. Each document, and each write, should carry its own default pens. That way fallbacks are predictable per drawing and tests no longer have to mutate and restore global state.

Right now the builder's Colour and LineType helpers substitute Shared().DefPenColor and Shared().DefPenStyle whenever a value is invalid. The entity writer does the same inside WriteEntityAttr. The builder test shows the cost: it saves SharedValues, overwrites the two fields, builds a line, and restores. If an assertion aborts in between, the globals leak into other tests. Two documents in one process also cannot have different defaults.

I'm giving the builder a DefPens member of type DefaultPens, holding color and style. Attr, MakeEnko and the other makers get the pens as a parameter. On the write side, EntityWriteOptions carries the pens and the body writers take the WriteContext, so they can pass c.opt.pens along. I'm not reading them from a global snapshot. This lets me drop the shared_values include here. The builder test should set d.DefPens = {5, 2}, add a line with colour 0 and type 0, and check that the entity comes back with colour 5 and style 2. Nothing needs resetting afterwards.